kvorel can create, inspect, render, extract and import scores from the command line. It cannot name the chords of a melody without the GUI. I want a `chords FILE [-o OUT]` command. It should name the chords of the first staff measure by measure and print one line per measure, using "-" for a measure with no chord. It should save the score with chord symbols added, either to OUT or back into FILE. That makes harmonisation scriptable and testable.

Right now RunKvorel walks the global options and stops at the first command word: new, info, render, extract or import. It then sends that word to its Run* helper, and when the helper returns 2 it prints kUsage to stderr. I add "chords" as a sixth command word in that same stop test, so it comes after the global options the same way. Its dispatch copies the extract branch, so exit status 2 still means a usage error and brings up the usage text. The work goes in a separate ChordsCommand unit with RunChords(host, argc, argv, i + 1), as ImportCommand and RenderCommand do, so the host file stays a dispatcher. kUsage needs both a synopsis line and a description line, otherwise --help stops matching what is accepted.

The command itself should leave the input file alone when -o is given and rewrite FILE when it is not. It should write through a temporary file so no .tmp stays behind. An unreadable input gives status 1 with "kvorel: FILE cannot be read" and must not create OUT. A missing target folder must also fail. The test should check the printed lines ("1 C", "2 F G", "3 C", "4 -"). It should check the chord-symbol roots stored in the saved score, and that "info" counts them as kind 69. It should also check that running the command twice on the same file gives the same output, so chords already in the score are probably replaced and not doubled.